Every refresh of the Spotify library walks the whole list of saved albums. Most refreshes only need to catch up on recent changes, and a full walk is only needed now and then. Deciding that requires knowing when the last full walk happened. Today the library snapshot on disk cannot record that time, so it is lost on every restart. The snapshot should keep the time of the last full walk, and it should be read back both by the whole-file parse and by the piecewise reader. A missing or bad value should cost at most one extra full walk at the next refresh.

Today LibrarySnapshot holds three lists, saved, playlists and records, and toJson writes only those three keys. The fast read path calls cutSnapshot, which accepts exactly those three keys in any order, each an array, and anything else makes it give up. In that case read falls back to a whole parse through fromJson. The refresh side is about to need a "when did we last walk everything" time: Library will pass fullWalkIsDue() into refreshSavedAlbums. That time has to survive a restart, so the snapshot must carry it. I'll add an optional fullWalkAt as an Instant and write it as integer milliseconds since 1970 under the key "fullWalkAt". writtenTime will do that conversion so the writer and the tests agree on the number.

The cutter must now accept that fourth key. If it rejected the key, every file written with a fullWalkAt from now on would take the slow whole-parse path. It must also hand the value back, so cutSnapshot returns a SnapshotCut holding the pieces and an optional fullWalkAt instead of a bare list of pieces. The cutter reads only integers as the library writes them: an optional minus, no leading zero, and at most 18 digits. Anything else ends the cut, and that includes a duplicate key, a fraction, a string, or a trailing comma. The file then goes to the whole parse, so it fails or succeeds exactly as before. The loop must accept the key before, between or after the lists, and it must still require all three lists.

On the whole-parse side, fromJson reads the key with optionalInteger inside a try. A DecodeError there should not throw away an otherwise good library; it only costs one full walk. Both paths then pass the raw number through walkTime, which rejects values at or beyond nine trillion milliseconds in either direction. That keeps the conversion within the span an Instant holds. Out-of-range values become nullopt, not an error. I prefer this to failing the read, because the value only drives scheduling.

Besides this file, Library needs to carry fullWalkAt through readContents and into its constructor. The cutter's callers in the tests have to move to the SnapshotCut shape. Tests should pin down that the key is accepted first and last, including a negative value and zero. They should also check that duplicates, fractions, leading zeros, 19-digit numbers, strings, a missing list and a trailing comma all leave the file whole. Reading in pieces should still match the whole parse.